Loading a model, whether from a string or from a file, always builds a full DOM of the document before the model is made from it. For large models this costs a lot of memory and time, even though most documents are in the current format exactly as the program itself saves them. Such documents should load without a DOM. Every other text, including old-format, unusual or malformed documents, must still load or be refused exactly as today: same models, same exceptions, same messages and same method names.

Today both loadModel overloads create a QDomDocument. The string overload fills it with XMLDocumentReader::setContent, and the file overload with loadFromFile, which checks the file and refuses documents nested too deep. Then buildModel turns the DOM into an OstraModel. The DOM is the only way in, so the whole tree sits in memory together with the source text while the model is being built.

I want a streaming reader for the current format, roughly ModelStreamReader producing a StreamModelNode that OstraModel::load accepts, placed ahead of the DOM path. I don't want to teach it every case the DOM path handles, such as the old format, comments, CDATA, DTDs, processing instructions, odd names and error reporting. Instead it gives up on anything outside its narrow subset by raising, and loadModel then falls back to the existing DOM reading on a fresh model. Whatever the stream reader hit, the user sees only what the DOM reading raises, so errors and messages stay as they are. Going back to a fresh model matters: a half-loaded model from the stream attempt must not leak into the result. The fallback catches everything, which I accept because the DOM reading then runs again and raises what it raises itself.

Both overloads should share one readModel(text, method). For that, the file path needs XMLDocumentReader::readFile returning the text, in place of loadFromFile filling a document. That still needs a look on the reader's side. readThroughDom takes the text by value so it can drop its copy once setContent has parsed it, keeping that string out of peak memory while buildModel runs. buildModel and readModel can become static since they use no members. I'll expose readThroughStream and readThroughDom publicly so tests can drive each path alone.

Tests should pin down several things. For documents the program writes, both paths must yield equal models. For old-format, comment-bearing, CDATA, DOCTYPE, namespaced, too-deep and malformed texts, loadModel must raise the same exception, message and method name as the DOM path alone. readThroughStream itself must raise, not quietly misread, on each construct it leaves to the DOM. The checking side (checkCharacters, refuseMalformed) is changing alongside, and its reported line and column for malformed input should match what loading reported before.